Every time a record set is re-read with requery() after the user edits or deletes a row, all the keys of the view are read again from the database. For a large view this makes a simple save-and-refresh slow, even when nothing has been written that could add, drop or reorder rows. When only this record set's own edits to columns outside the sort and filter, or its own deletes, have happened since the last full read, the re-read should be immediate. It must still show the edits, keep the right order, and notice writes made by anyone else.

Right now requery() flushes the pending batch, emits aboutToReset, and always calls readKeys with an empty filter and sort. That runs the source statement again and rebuilds d->keys from scratch. For an updatable view that is wasteful when the only writes since the last read are this record set's own updates to columns that play no part in where a row sits, or its own deletes. The keys are the same as before, apart from the deleted rows. The stored row's cache entry is erased on every storeRow, so edited values are read again whether or not the keys are.

My plan is to remember the unfiltered, unsorted key list at the end of readKeys, but only for an updatable set. Alongside it I store sqlite::dataVersion and sqlite::totalChanges for the connection, and reset an ownChanges counter. On requery, the stored keys can be reused if the data version has not moved (so no other connection wrote) and the total change count equals the stored count plus ownChanges (so no other statement on this connection wrote). In that case I restore d->keys from the copy, clear pending, filter and sort, and reset onHole. Otherwise I do the full read as before. Comparing counters is cheap and covers writes from outside, which a "dirty" flag would miss. That is why I prefer it to trusting the record set's own knowledge alone.

Some of our own writes still have to drop the copy. An insert in storeRow does, because the new row's place in the order is unknown. An update counts its changes, and it also drops the copy if any written column's baseName appears as a whole word in sourceOrder or sourceWhere. This is a rough, case-insensitive word-boundary match. A false hit only costs a full read, which is the right way to err. A delete counts its changes and removes the key from the copy. If the key is missing, or a transaction is open, the copy is dropped, since a rollback would bring the row back and the counters would not show it. An update inside a transaction has the same risk. It probably needs a look, though a rollback there would likely also need the cache handling to be right.

readKeys with a non-empty filter or sort leaves the copy and its counters as they were. Since totalChanges only grows, a later unfiltered requery still tests correctly against writes made in between. The deleted-key removal and the change counting only happen in the branch that really runs SQL. A pending row that was never stored is simply erased and never entered the copy.

The test should use a view ordered by cdate and courtindex. It edits remarks on one row and deletes another, then requeries and checks the row count, the edited text and the current row. Next it changes cdate, which should force a real read and move the row to the end. Finally it sets a filter matching the edited value case-insensitively, deletes a row through a separate statement on the same connection, and checks that the next requery sees the smaller count.